When `check --sketch` points at a path that cannot be replaced, either a folder or a read-only file, the command's behaviour is not pinned down the same way on every system. It should fail with exit code 1 and say that the sketch could not be written, giving the path and the reason. Whatever already stands there must stay untouched, and no temporary file may be left behind.

The sketch is probably written by putting bytes in a temporary file beside the target and then moving it into place. When a folder sits at the target name, the final rename can fail differently per platform, or even succeed in replacing an empty directory. A read-only file may be silently overwritten on systems where rename ignores the target's permissions. In either case the temporary file can be left behind. I want the write path to check the target up front and refuse with a specific reason: "er staat een map met die naam" for a folder and "alleen-lezen" for a read-only file. It should then remove any temporary file it made. This is better than relying on whatever error the OS rename gives, which is both inconsistent and not worded in the project's own language.

The test loops over both cases in one fixture. It creates a directory or a file with owner_read permissions, runs check with net1.fld, net1.idx and code K, and expects exit code 1 plus the full message with the path. It then checks that the folder is still a folder, or that the file still reads "old sketch". It restores permissions so cleanup works, and finally checks that no ".tmp" entry remains in the working directory.